The helper that turns a statement into one line of an expected file is longer than it needs to be: a temporary copy, a reserve call and a five-case switch for four escapes. I want it tightened and documented, with its output unchanged, so test fixtures stay identical.

Right now EscapeStatement converts the statement with ToUtf8 into a local string, reserves extra room, and walks each char through a switch. Newline, carriage return, tab and backslash become two-character escapes, and everything else is copied as is. The behaviour is fine. The cost is the bulk: the temporary, the reserve guess and the switch with its breaks hide how small the mapping is. I plan to loop directly over the ToUtf8 result and pick an escape string with a chained conditional, falling back to the raw char when it yields nullptr. A lookup table would be another option, but for four cases the inline chain reads more plainly. Dropping the reserve only affects allocation. A one-line comment will say what the output is for.

A test should pin each of the four escapes plus a plain character. Backslash matters most, because it must double so the escapes stay unambiguous. Multibyte UTF-8 bytes must pass through untouched. An empty statement should give an empty string.